The screenshot tool stops message boxes, browser launches and beeps through process-wide static hooks on the message-box and shell helpers. It reads the supporters page timeout from a class constant on the supporters window. Because this state is global, every tool and test that builds the windows must install hooks and testing hosts, then remember to clear them. Forgetting leaks behaviour between runs. I want the windows to take what they need to talk to the outside world when they are built, so each caller supplies its own behaviour and nothing global has to be reset.

Today main installs a lambda with MessageBox::setHook that turns each box into a warn line. It routes Shell::setOpenHook to another warn and makes Shell::setBeepHook a no-op. Then it builds TFormMain and TForm1 with default constructors. When it waits for the supporters page, the deadline is TForm1::PageTimeoutMs plus 5000 ms. The windows reach all of this through statics, and the tests have the same problem: they call setSiteHostForTesting, setPageTimeoutForTesting and SetAdHostForTesting, then undo them in cleanup or right after building the window.

I'll gather these dependencies into one value object, WindowEnvironment. It carries showMessage, openUrl, beep, the hosts and downloadTimeoutMs, and both windows take it in their constructors. I prefer this to keeping the hooks and clearing them more carefully. A value passed in cannot outlive its owner, and two windows built side by side can point at different servers. The pageEncoding and pageFailure tests need exactly that.

In main I build one environment and fill in its three callbacks. showMessage now receives a parent widget as its first argument, which the tool ignores. I pass the environment to both forms. The wait deadline now comes from environment.downloadTimeoutMs, so the wait matches whatever timeout the window itself uses, instead of a separate class constant. The includes switch from the message-box and shell headers to the environment header. Whether the old statics can be deleted still needs a look across the project. Tests should check that boxes and opened addresses reach the callbacks, and that a short timeout set in the environment actually cuts the page load off.